The option-walk fuzzer resets the engine options by hand between inputs, naming each global one by one. That list already misses some, such as the GUI library path, so one input can leak into the next. The options are now being gathered into a single record. The fuzzer should follow: every input should start from the options as the program starts, with the herald shown.

Today resetOptions clears the image name and load policy, restores the "St80" resource class, zeroes qrxOptions and the version, dump and help switches, sets showHerald to 1, and loops over the seven -m size globals to zero them. It does not touch guiLibraryFilename or the program argv fields, so state from one input can carry into the next. The check after walkArguments reads mOptionEdenSpaceSize and aborts if it is non-zero and outside 40000 to 0x10000000, the same bounds as the eden entry in spaceOptions. Now that those globals become fields of one engineOptions record, the harness no longer compiles as it stands.

I will replace the list with a single assignment of a default-constructed record. That resets every field, including any option added later, so the harness cannot drift from the record again. The record's initializer keeps "St80" as the default resource class, but showHerald defaults to zero, so I set it to 1 afterwards to match program start. I leave vmExiting and bannerPending as they are, since they are not options. The eden check only needs to read the field through engineOptions, with the bounds unchanged. The fuzzer's own invariant still pins down the range check, and the unit tests save and restore the record as a whole.